The sync family is tied to the whole firmware object. Its watcher and its packet handlers for codes 110, 111, 112, 114 and 115 take the Firmware and reach into its internals, such as the axes, the paths and the input words. Sync should work only on its own state plus a narrow view of the rest of the machine. That way it can be built and tested alone, and adding families no longer tangles their headers together.

Right now the sync header forward-declares Firmware. WatchSync and the handlers SyncFirst, SyncSecond, SetCompare, SetPreset and SetOut all take a Firmware&. In the implementation, Take reads fw.axes[i], InputWord(fw, i) and fw.AxisDriving(i). Perform pulls fw.sync out of the firmware and calls AxisInPaths(fw, j). So sync depends on the concrete firmware class and on the paths internals. The firmware is becoming a composer that implements an abstract Context, which exposes Axis(i), AxisInputs, AxisDriving, AxisInPath and similar queries. I'll give each entry point its SyncState explicitly plus a Context&. That is better than keeping a Firmware& and calling accessors on it, because the dependency then points at the interface and not at the class that holds sync.

The header also switches to include "protocol/fields.h" in place of the firmware one, and forward-declares Context. Callers such as the bindings and the step list probably need updating to pass sync and the firmware as the context. Helpers like StartMove, StopAxes and SetLp must also accept a Context. A test should drive sync against a fake context and pin down two things. First, a preset that jumps over a compare value still fires the compare. Second, the latch values are interpolated as before.